With item functions now editable in the Functions dialog, the "Change The Text Of An Item" actions for Check Lists and Text Lists are incomplete. For both of their settings, the line number and the new text, one of the texts that other actions supply is missing, so the dialog probably shows a blank where the user expects a prompt. These two actions should describe their settings as fully as the other list actions do, so they read consistently when set up.

In the action table, kActionCheckListChange and kActionTextListChange each set up two slots through .slot(). Each slot gets the slot number, the parameter name, its value kind, a caption such as "Set The Item Number To Change", a short label, a "Please Set…" prompt and a longer description. No trailing text follows the description. Other entries probably pass one more text there, and slot() probably defaults it to empty when it is left out. That would explain why only these two list actions come up with a gap once the Functions dialog uses that text. I still need to check what reads this last text and confirm that an omitted value really ends up empty and not somehow filled in.

The fix is to pass the missing text explicitly, reusing each slot's caption: "Set The Item Number To Change" for slot 1 and "Set The Item's New Text" for slot 2, in both entries. I could instead make slot() fall back to the caption whenever the text is omitted. That would quietly change every other entry that relies on the current default, though, so I am keeping the change local. The Check List and Text List entries are near-copies of each other, so they have to change together, and the same gap probably exists in other hand-written entries. The boxed() delete entries next to them take different arguments and stay as they are. A test should look up both actions in the catalogue and check that each of their two slots carries this text, matching its caption. A wider check that no slot leaves it empty would also be worthwhile.